The stereo delay's render loop does the full per-sample work on every block. It smooths five mix values, recomputes both delay times and reads each line separately, even when nothing is moving, and even when both times are plainly gliding between two known values. Most blocks in practice are steady, or glide without modulation, so the effect costs far more CPU than it needs to. The work per block should drop in those common cases. The output has to stay bit-for-bit identical to today's, sample by sample, including the values left in the smoothing state after each block.

Today each sample of `CDelay::render` does the same things in order. It steps `wet_`, both feedbacks and both crosses toward their targets by `fast`. It computes each line's time, applying the semitone modulation from the mod buffers when a side is modulated, and glides `currentTimeLeft_`/`currentTimeRight_` by `slow`. It flushes the five mix values. Then it reads each line, either through the settled tap over `runLeft`/`runRight` or through `read(currentTime)`. The output arithmetic comes after that. Only the read already has a fast path, and it is chosen per line.

Two common situations waste work. The first is a steady block: every smoothed mix value has already converged, so stepping it changes nothing. If both lines also have settled runs, each sample is just two tap weighs plus the output math. The second is a block where both times glide toward unmodulated targets. Each `read` then works out its own quadratic tap and walks the ring buffer, although both reads could be done together on a straight stretch of the line.

I'll move the output half of the loop into a `finish` lambda that takes `i`, `l` and `r`, so every path shares it unchanged. To detect "steady", I test whether one step of each value, followed by the same `flush` the loop applies, gives back exactly the current value. The flush has to be part of the test, because that is the value the old loop would store. If one step leaves a value unchanged, every later step in the block does too, since neither value nor target moves. If the block is steady and both runs exist, I loop over `finish` with the two tap weighs and return. In that path the time glide is skipped. That is probably correct only because `settledRun` hands out a run only when the time has already settled, so I need to confirm that in `settledRun` before relying on it. The general loop is templated on a `true_type`/`false_type` tag, so the steady case drops the smoothing and the flushes at compile time without a per-sample branch.

For gliding, a one-pole glide toward a fixed target stays between its start and the target. So `std::max(current, target)` bounds every delay read in the block, and `recentRun` at that bound for `count` samples gives a stretch that no read can clamp in, wrap across, or reach before a reset. I clamp the target exactly as the loop does. A modulated side has no such bound, so it gets no stretch. Paired reads are used only when neither side has a settled run, both stretches exist, and the two line lengths match. The lengths matter because I compute the pair of taps from `left_.quadraticTaps` with both times as lanes. I then weigh them against each line's stretch at `i - whole[lane]`. If any condition fails, the per-line reads stay as they are.

The pair API on the delay line (`QuadraticTapPair`, `MsLanes`, `Lanes`, `quadraticTaps`) has to exist alongside this. It must give exactly what `quadraticTap` and `read` give, lane by lane, including zero, out-of-range, negative and NaN delays. Anything less breaks the bit-exact promise. I also need `<type_traits>` for the tag types.

For tests, the delay line needs a check that a pair of taps equals two single taps and reads the same as `read`. On top of that, I want a render-level comparison against a plain per-sample reference across blocks that are steady, gliding, modulated on one side only, and starting right after a reset. It should compare outputs, wet sends, and the smoothed state left after each block, all exactly equal.